The page-analysis source mixes the Page.parse driver with the code of several PDF-road stages, so it is long and hard to navigate. I want the driver file to hold only the driver, with each stage in its own file. Page.parse results must not change.

Today this file's opening comment calls it "the PDF road after the base elements". It covers the page's text raster, the column split, the borderless tables of every column, the paragraph re-split and the ruling lines. Its includes match that: algorithm, cmath, set, type_traits, the pymupdf bridge, ndarray and table_blocks. The analysis header is also being rewritten to describe one stage per file, with this file as the driver that runs the stages in order and hands pages without a text layer to the OCR road. So the comment here should describe Page.parse and its order of stages.

I will drop only the includes the driver itself no longer uses. I keep memory, optional, raster_memory, analysis, columns, document_lock, page and tables/table, and I still need to confirm that each one is still used. The main risk is a header the driver relied on only indirectly, so a clean build is the first check. A test should show that Page.parse leaves the same meta_list as before and returns None on text-layer PDF pages, and returns the page itself on OCR pages.